When the player is down and picks an add-on model from the menu, the model is swapped onto the dying ped at once. Then the respawn puts the story character back and applies the add-on model a second time, so the feed shows the skin change, the story character, and the skin change again. Instead, a non-story model picked while a story character is down should wait for the respawn, with a notice saying it will apply after the respawn, and then be applied once. The remembered story character should be reset together with the rest of the respawn state.

Right now `ChangePlayerModel` does everything in one pass. It loads the entry's model, then reads `GET_ENTITY_MODEL` of the old player ped, and if that is a story character it stores it in the global `RespawnCharacter`. After that it reads the loadout and sets the new model. `ApplySkinEntry` then calls `WatchChosenModel` so the respawn logic can restore the story character on death and reapply the choice. Nothing checks whether the player is down. A choice made while wasted changes the ped immediately, and the respawn then undoes and redoes it. That is why the "while down" case in `EveryWayToTheRespawn` expects the Michael/add-on feed pair twice.

My plan is to put a check in front of the model change in `ApplySkinEntry`, so the branch becomes `!HoldForRespawn(entry) && ChangePlayerModel(entry)`. For an entry that is not a story model, it asks the player ped for its model. If that is a story character, it records it as the character to respawn as. It then asks `IS_PLAYER_PLAYING`, and if the player is down it posts "Skin after the respawn: …", sets up the watch and returns true, so no model is loaded now. Story models skip the question entirely, because switching to one needs no remembered character. I'd rather do this up front than inside `ChangePlayerModel`. Deciding to wait after the model is already requested would leave a loaded model nobody uses. It would also mix the respawn decision into the plain model swap, which the respawn logic itself still calls.

Since the story character is now learned before loading, `ChangePlayerModel` no longer needs its own `GET_ENTITY_MODEL` read. It just reads the loadout from `PLAYER_PED_ID()`, and its includes shrink. I'll also move the remembered character into `RespawnWatch` as a `character` field. A fresh `RespawnWatch{}` should stand for Michael, as at game start. Then every reset site becomes one assignment, and the global and its header include go away from the tests and the game fixture. This also covers the plugin-reload case, which used to reset two things separately.

Edge cases come next. The player might be a story character who died as himself, for example Michael became Michael, went down, and then picked an add-on. That must wait just like the first case. If the player is on an add-on model patched as Michael and then dies, the ped is probably not a story character. In that case I expect the change to go through at once, and the respawn to restore Michael and reapply the add-on, giving four feed lines. A failed load must still keep the watch on the earlier choice and the remembered character at Michael.

The call-order expectations shift with this. The old `OldPedReads` helper bundled the model read with the loadout reads. I'll split it into `StoryCharacterAsked`, which covers the player ped, its model, the player id and `IS_PLAYER_PLAYING`, and `LoadoutReads`. The first one comes before `REQUEST_MODEL` for non-story entries. In `PlayerModelChangeRunsInItsFixedOrder` it is omitted when the case has no voice, meaning a story model. The never-loads and loadout tests get it in front too, and `ModelChange` uses `LoadoutReads`. The apply test should reset `Respawn` per case so the starting character is defined.

The tests should pin down several things. The two down-while-choosing cases should show the "after the respawn" notice followed by a single skin line, with respawn as the add-on. The patched-as-Michael case should keep the immediate change. Remembered characters should be read through `Respawn.character`. The allocation test should build its watch with the player_zero hash as the first field, so frames without an apply still make no heap calls.